A client request through the session transport fetches the session's auth headers twice: once before the per-request timeout starts and again inside it. The second fetch can still run a login or refresh under the timeout and wastes work. The headers obtained before the timeout should be the ones sent.

Today HttpClient::Do calls transport->prepare under the caller's context and then round_trip under the timeout context. The session Transport's prepare calls GetSessionHeaders only to warm the session, then drops the result. round_trip then calls GetSessionHeaders again under rctx and copies the headers into the request. If the token expires or needs a refresh between the two calls, that work happens under the request timeout, which is the very thing prepare was meant to prevent. It also doubles the calls into the session.

I want prepare to hand back the request it built. It takes an optional out-parameter, and Do passes the prepared request to round_trip when one is set. I move the header-merging into a shared helper, withSessionHeaders. The session's prepare stores the copy in the out-parameter. round_trip then sees Authorization already set and passes the request straight to base. That holds only if the session's headers include Authorization; otherwise round_trip fetches them once more, which stays correct but costs a second fetch. The base transport's prepare runs on the copy and may replace it again. A request that already carries Authorization delegates to base with the same pointer. Every other override of prepare needs the new signature. A test should count GetSessionHeaders calls per Do (expect one) and check that round_trip receives the session headers even when the timeout is very short.